The median moving average does too much work on every bar. Each push copies the whole window into a scratch buffer and runs a selection on it, so the cost per bar grows with the period. It should keep its values ordered as bars arrive and leave evicted ones behind. Its output must stay bit-for-bit the same, including the sign of a zero median. While in this file, the long lines should be wrapped to the project's column limit, and the header needed for the fixed-width integer in the JMA factory should be included.

Right now `MedianMa::push` clears `scratch_`, refills it from the `Ring<double>` window with `for_each`, and runs `std::nth_element` with a comparator. That comparator is IEEE total order, and on finite closes it differs from `<` only by putting -0.0 before +0.0. For an even window it then runs `std::max_element` over the lower half to get the lower middle. So every bar pays for a full copy plus a linear selection. The sorted state is thrown away each time, even though consecutive windows differ by only one value in and one out.

I want to replace the ring with an ordered window from the numeric quantile header, `numeric::SortedWindow`. It keeps its contents sorted across pushes, so the median becomes index lookups: `at(mid)` for odd n, and `numeric::midpoint(at(mid - 1), at(mid))` for even n. I'm assuming it offers `push`, `full`, `size`, `capacity` and `sorted` in the shape the new code uses. `warmup_period` still returns `window_.capacity()`. I need to check that `sorted()` hands back a view rather than a fresh copy, because `at` calls it and the even case calls `at` twice.

The tricky part is signed zero. The structure probably orders by plain `<`, and under `<` the values -0.0 and +0.0 compare equal, so they sit in arrival order inside their run of zeros. Total order would put every -0.0 first. Dropping that distinction would change output on windows that mix zero signs. I considered giving the sorted window a total-order comparator instead. But it is shared numeric code, and a correction applied only where a zero is read costs nothing on the common path. So `at(i)` returns the element directly unless it compares equal to 0.0. In that case it finds the zero run with `equal_range` on 0.0, which spans both signs. It counts the negative zeros in the run and returns -0.0 if i's offset into the run is below that count, otherwise +0.0. That matches what nth_element with the total-order comparator would have placed at position i.

On edge cases: with n of 1, `mid` is 0 and the odd branch returns the only element. For even n, both `mid - 1` and `mid` may land in the zero run and get independent signs, as before, and midpoint combines them as it did. NaN closes would break `equal_range`'s preconditions. The old comment already assumed finite closes, so I'm keeping that assumption, though it's worth confirming the window itself copes.

The rest is housekeeping. I'll add `<cstdint>` because `Jma::create` takes a `std::uint32_t`, and include the quantile header. The long error-message returns in GeneralizedDema, T3, Jma and HoltWinters get wrapped, along with the JMA `det1_` update. `hull_root` splits into a named rounded root with a note that it is at most 4096. The JMA power switch becomes an if-chain, with a comment that the multiplication grouping is deliberate, since regrouping would change the last bits of `alpha_`. The same line-length pass wraps the period computation in the MAMA core.

Tests should pin the median against a reference that copies the window and uses nth_element with the total-order comparator, over long random streams so eviction is exercised, for both odd and even periods. They also need windows mixing -0.0 and +0.0 in different arrival orders where the median lands inside the zero run, checking `signbit` on the result and not just equality. Cases where only one of the two even-window middles is a zero belong there too, plus period 1 and period 2.